Some of the extended-arithmetic test and benchmark sources are not in the project's standard C++ format. Long lines run past the column limit, and continuation lines are indented oddly. For example, a streamed failure message in the line-clipping test has a stray deep indent. The files should be laid out the way the formatter would produce, so they read cleanly and later diffs show only real changes. Behaviour must stay the same.

In the test that clips random off-screen lines, the ADD_FAILURE message is wrapped at odd points. The digest EXPECT_EQ has a continuation line indented far past the surrounding code, which looks like a leftover from hand editing. The benchmark file has similar problems. The kPatterns initializer is aligned under its opening brace, and the computation of near, the range-for over the four Operation values and the loop that pushes Extended values all run past the column limit. None of this changes behaviour. It is formatting drift that a formatter pass would flag and that adds noise to later reviews.

I will rewrap each spot the way the formatter lays it out. In the test, the streamed operands fill each line and break wherever the limit falls, and the digest message fits on a single continuation line. In the benchmark, the array body moves to its own indented lines, and the long lines break after the assignment, the colon or the loop header. I won't touch any logic, literals or message text. The digest constant 0xFF1706CACF00D30E and the drawn > kLines / 10 check stay exactly as they are. Because only whitespace and line breaks change, I need no new test. The existing suite should pass unchanged, and a formatter check on these files should come back clean.